Several compiler tests repeat the same sequence: compile a single source into a temporary output file, check that the compiler exited cleanly (printing its output if not), then read the file back and decode it into a resource set (printing the decode error if that fails). The copies make each test longer and hide what is actually under test, and any future change to this routine would have to be made in each copy. I want that shared sequence written once and used by these tests, with failure reporting and test behaviour left exactly as they are.

Today the duplicate-widget-ID test and the actions/role test each build an output path as "o.bin" inside the TempDir, call Compile with that path and the one source, assert run.status is 0 with run.output as the message, then call DecodeResources on ReadAll(out) into a local ResourceSet, asserting success with the error string. Only the assertions on the decoded set differ between them. I'm going to pull that sequence into a small helper that takes the TempDir, the source path, and a ResourceSet to fill. Each test keeps its own ResourceSet and its expectations on views or actions.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. If the compile fails, the test would keep going and index into an empty set. The tests do call .at() on children, and ASSERT_EQ on the sizes comes first, so they probably wouldn't crash. Even so, I'd rather the test stop at the first real failure. So the helper returns void, which gtest requires for fatal assertions, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. I prefer this to returning a bool or an optional set, because the failure messages (compiler output, decode error) stay attached to the assertion that produced them, and the caller still aborts right away. The helper goes after ReadAll, since it uses it, and near the other file-level helpers such as PngBytes.

The comment in the duplicate-ID test about repeated widget IDs being kept in order still belongs there, so I'll leave it above the ResourceSet declaration. Other tests in the file probably follow the same pattern, and they still need a look for whether they can use the helper too. This is a pure refactor, so I'm adding no new test. The existing assertions on view count, widget IDs, text, and action roles should pass unchanged, and that is the check that the behaviour is the same.